When the form for coordinating file names and tags is shown with a larger font, text gets cut off. The left column (the override-artist and change-file-name/ID3 check boxes, and the Simulate and Mass Tagging buttons) keeps its built width, so longer captions are clipped. The same happens to the Track, Album, Artist, Title and New File Name labels along the bottom. The column should widen to fit its captions, and each bottom label should be at least as wide as its text. The list and text boxes should give up the space, so every caption stays readable.

Today LayoutControls puts the left column at kLeft with a fixed kColumnWidth. That covers TextOverrideArtist and LabelTagOverrides, and the skinned Simulate and Mass Tagging buttons keep whatever size they were built with. ListViewSimResults starts at kListLeft and is W - 3336 wide. Along the bottom, the proposed-change row uses fixed offsets. LabelTrack spans kLeft to kTextTrackLeft, and LabelAlbum spans kLabelAlbumLeft to kTextAlbumLeft. The Artist and Title labels are 588 twips wide, and the Album and Artist boxes share W - 4032. None of this looks at the font, so a bigger font clips the captions.

The fix is to work out the width each caption needs, with the built value as the floor. For the column I add a LeftColumnTwips helper. It takes the largest sizeHint width of the standard widgets: the four check boxes plus BtnSimulate and BtnMassTagging. A skinned check box shows its caption in a label beside its picture, so for those I use the caption label's x plus its sizeHint width, minus the kLeft offset in pixels. That needs CaptionLabel() on clsCheckBox, which I still need to check exists and can be called on a const object. The result is the larger of kColumnWidth and the pixel width in twips plus 60 of padding. Keeping kColumnWidth as the floor means the default font lays out as before.

The skinned buttons have three parts: the standard QPushButton, a SkinImage and a SkinLabel. BuildControls only keeps `.standard` today, so I have to store `.picture` and `.label` too, which means new members in the header. In layout I resize the button and the picture to the column width, keeping their height, and call adjustSize on the label. I then call SetLeft(kLeft) on the clsButton wrapper so it re-places its parts. I still need to check that SetLeft does re-place them and centres the label. The list then starts at kLeft plus the column plus the gap kListLeft - kLeft - kColumnWidth, so the gap stays the same. Its width becomes W - 576 - listLeft, which equals W - 3336 when the column has its built width, as long as kListLeft is 2760. That is worth confirming.

I could just raise the constants, but that would waste space at normal fonts. Scaling every width by the font ratio would also guess wrong for captions in other languages. Measuring sizeHint fits what is actually there.

For the bottom row, a small captionTwips lambda returns the larger of the built width and the label's sizeHint plus 60. Track, Album, Artist, Title and New File Name each get their box left from that. The space left, W - 576 minus albumLeft, two gaps of 228 and the two label widths, is split as before: a third to Album, half of the rest to Artist, and Title takes what remains. rest is clamped at zero. TextNewFileName still ends where the list ends, using the new listLeft. With built widths these numbers should match the old layout, but I still need to confirm that against the constants.

One edge case: LeftColumnTwips reads label->x(), so the skinned check boxes must already be placed at kLeft by then. That holds after build and on every later layout, since SetTop does not move x. A test should check three things. At the default font the geometry matches the old layout. At a large font no caption's width is smaller than its sizeHint. And the list and New File Name box still end 576 twips from the right edge.